When an undo journal deletes the values it saved, it opens each registry key again by its path. It should delete through the same key it read the saved values from. Opening the key again can be refused, so a delete can fail after a successful save. For keys reached under HKEY_CURRENT_USER or by a machine path, the deletes should not need a second open of the key.

Right now UndoJournal keeps one open handle, key_, for the key it is reading. CloseKey closes that handle when the rows move on, and Write has no handle left. DeleteIfAsSaved then reaches the key by its path again, through KeyAt. That second open can fail, as the old registry case "access denied opening a key to delete a value" shows. It can also land on a different key than the one the saved values came from. My plan is to keep the handle in the SavedKey entry (held). Keep records which entry key_ is saving for, and CloseKey hands key_ to that entry instead of closing it. Write calls CloseKey first so the last key is kept as well. The deletes use the held handle, and MoveHeldTo closes it once they move on to the next key. I am leaving HKEY_CLASSES_ROOT out. A path there can point to a user's class key created after the save, and then the key must be opened again by its path. I am also moving the place lookup into PlaceOf, so I can check that a held handle still sits at the file's place (place_checked). If the held key has been deleted since the save, the code falls back to opening it by path.

In the test, FaultyRegistry refuses a second kOpen of each key. I save two values in one key and one in another, and every delete must report kAsSaved and remove its value. The check that AllFired() is false pins that not every second open fired. I am also rewriting the registry case: an open denied after kKeyDeleted still leaves that value in place.